The poll period setting only accepts a bare number of seconds, so writing something like "0.5s" or "2m" is rejected even though durations elsewhere accept units. It should accept the same unit-suffixed forms (plain numbers still meaning seconds), while keeping the existing shortest and longest period limits and their error messages, so users can write periods naturally without converting to seconds themselves.

Today ParseSeconds does everything in one place: it reads the text with ParsePlainNumber, rejects a missing or zero value with "is not a number of seconds above 0", rounds seconds times 1000 to whole milliseconds, rejects anything below 1 ms as shorter than 0.001 s, applies an upper limit, and returns the milliseconds. Because the parsing step is plain-number only, any unit suffix fails. SumOfParts already knows how to add up suffixed parts into a double, so the missing piece is reusing it under the same limits. I'll lift the rounding and both limit checks into a private helper that takes a total in milliseconds, have ParseSeconds call it with seconds times 1000, and add a public parser that feeds it the SumOfParts total. That avoids copying the limit checks into a second function where they could drift apart. I'm assuming SumOfParts returns milliseconds and treats a bare number as seconds; I need to confirm both before relying on them, since the new error text advertises "1" as a valid period.

The parser for the poll period option, probably declared in the header and used where the setting is read, has to switch to the new function; callers that truly want plain seconds keep ParseSeconds. Tests should pin that "2m", "0.5s" and "1" give 120000, 500 and 1000 ms, that "0" and junk give "is not a period such as 1, 0.5s or 2m", that a sub-millisecond value hits the shortest-period message, that an over-long value hits the upper limit, and that ParseSeconds behaves as before.